In the user window, adding an account with a password containing quotes, backslashes, GBK characters or percent signs does not reliably give an account that logs in with that password. After an add, the account list can also drift from the accounts behind it, so clicking an entry may load a different account. Remove or change rights could then act on the wrong one. Typed passwords should work as typed, and every entry should load its own account.

Today `add_account` appends the typed user name to the end of `list_` with signals blocked and selects it. It then calls `renew_accounts`, which refetches `accounts_` from `db::list_users`. The list keeps its old order plus an appended name, but `load_selected` reads row i of the fresh result. Once the server orders the new account elsewhere, entry i no longer matches row i. Because signals are blocked during the select, the edit fields are also never reloaded, so an empty host stays empty instead of showing "%". `remove_account` has the same problem after `takeItem`. The statement builders are being changed to escape values and backquote names, and that covers the password.

Rather than patch the list by hand, I rebuild it with `list_accounts` after add, remove and change. I add a `row_of(host, user)` that finds the new account in the held result, treating an empty host as "%", and `choose` that row. `list_accounts` should clear the list and reset `accounts_` before querying, so a failed query leaves nothing out of step. In `change_rights` I read host and user before relisting.

The test should pin down several things. The host field shows "%" after the add. The awkward password logs in through `db::open_connection`. Selecting each row loads a user field equal to that entry's text.